The leaderboard server is starting to host players' own maps. The map pages need a way to show each map's preview image cleanly, and a small muted text style for notes such as a missing preview. The JSON output needs dates in a standard machine-readable form rather than the human "2026-12-07 14:03 UTC" form the pages use.

Right now this file holds the shared page pieces. kStyle is the one stylesheet every page gets, and dateLisible turns a stored epoch date into "%Y-%m-%d %H:%M UTC" using gmtime_r and strftime into a 32-byte buffer. The leaderboard code is being reworked so its JSON entries carry a date. The home page also gains a link to the players' maps, and stored maps can have a PNG preview or none at all. The readable date is wrong for JSON, which needs ISO 8601 with seconds and a Z suffix.

I'll add dateIso next to dateLisible with the same shape: gmtime_r, an empty buffer if conversion fails, and format "%Y-%m-%dT%H:%M:%SZ". It gets declared in the header alongside dateLisible. Reusing dateLisible and rewriting its output would be fragile. In the stylesheet I'll add img.apercu, which scales within the width and keeps its ratio, and a .sans class for small dimmed text. A test should pin 0 to "1970-01-01T00:00:00Z" and check that a whole-minute date gets ":00" seconds.